The standby dialogs wire their buttons at construction time, registering a lambda for each command. One dialog also handles a combo-box notification in its own OnCommand override. These dialogs should declare their command and notification handlers statically, chained to CDialog's, in one consistent place.

Today the CSelectModalDlg constructor calls Commands().Map for IDC_MODEL_VARIANT0 and IDC_MODEL_VARIANT1, and each call captures this in a lambda that forwards to OnVariant0 or OnVariant1. The sibling dialogs follow the same pattern. CConnectDlg goes further: it overrides OnCommand to pick out CBN_SELCHANGE from IDC_PORT_LIST, so its routing is split across two mechanisms. I want each dialog to override GetMessageMap instead. Each returns a function-local static MessageMap that chains to CDialog::GetMessageMap() and lists member-function pointers through MapCommand, with MapNotification for the combo case. The constructor then has nothing left to do beyond base and member initialisation.

The static is built once and shared by every instance. That is fine because it holds member pointers, not captured objects. Each header needs the GetMessageMap override declared, and each source file needs the MessageMap include. Tests should drive real clicks on the buttons rather than sending BM_CLICK, so they confirm the variant handlers still fire through the base dispatch.